The app cannot yet pick the freeform gradient shape from its menu or toolbar. In that shape, colour points placed anywhere on the image blend smoothly into each other, but it has no command beside the other shapes. I want it listed in the Edit menu right after らせん(&8), with a ninth accelerator, and as a toolbar button with its own icon, tip and status text. The existing UI tests should then expect the new entry.

The Edit menu lists the shape commands in a fixed order, from 上から下(&1) through らせん(&8), then らせんの巻きを反転(&W), 形の外側(&O) and 補間(&I). The toolbar runs from ID_TYPE_TOP_TO_BOTTOM through the shapes to the two reset buttons. GradientShape::Freeform gets no command, action, icon or toolbar slot. The AppTest cases pin the exact menu text list and the toolbar entries with their tips and status prompts. Any new entry has to appear in those expectations, or the tests stop describing the real UI.

The cleanest fit is to treat freeform like the other checkable shapes. I give it an ID_SHAPE_FREEFORM command and add it to the command-to-shape table so checking it works like the rest. The menu entry is フリーフォーム(&9), following the numbered sequence, placed before the winding toggle. The toolbar button goes right after the spiral button, ahead of ID_RESET_ELLIPSE. The status string, split on the newline, gives both the status prompt and the tip text. The icon painter needs a new case returning a freeform icon, probably three colour dots that fade over a paper tile, so PainterFor does not return nullptr.

Freeform draws no positions, so the gradient bar and the position column mean nothing in this shape. I show a hint in the idle message while it is active and fall back to 準備完了 otherwise. In the tests, MenusHoldTheirItemsInOrder should expect フリーフォーム(&9) between らせん(&8) and らせんの巻きを反転(&W). The toolbar test should expect the new entry with its tip and status after the spiral entry.